Today, when the client cannot write a token or key file into the member's profile folder, or cannot read the source of a file it copies there, it only logs a line and returns false. The Git scripts read those files. A missing or stale file makes them fail later for no reason the member can see. The member should be told at once, with the file's path and the reason.

At present `writeUserBytes` logs "Could not write <name>: <error>" to `serviceLog` when `platform::writeSecretFile` fails, and returns false. `copyFileToUserFile` does the same with the source's `errorString()` when the source will not open. Nothing appears on screen, so the member only finds out when a Git script breaks. I want one small helper that keeps the log line unchanged and also shows `msg670` with the full target path and the reason, then returns false. Both failure points call it, so they cannot drift apart. The copy case has to name the target path too, so it calls `profileFolderOrEnd()` first. If that comes back empty, it returns false without a message, as `writeUserBytes` already does. Otherwise the reason passed is the source path plus its error, so the message names both files. `msg670` probably needs a translation entry, which I still need to check.

The tests need updating. The failed-write test should expect exactly one `msg670` dialog with the folder plus ".zav-pb-token" and the OS reason, and exactly the log line. It should still confirm that no termination is requested. The copy test should confirm that the single message names both the target path and the missing source.